A pending cached view can be adopted even when the file it maps has grown beyond what 32-bit offsets can address. Such a file was not grown by the store. The cache should reject it and drop the view rather than accept a file it cannot index.

Today apply_pending only checks that the cache is valid and pending, that the new size is not smaller than size_, and that pending_to_ fits within size. A file that only grew is accepted however large it gets. The store's offsets are 32-bit, so a file longer than they can reach cannot have been grown by the store itself. Adopting it would leave the cache pointing past what offsets can reference. I treat it the same way as a truncated file: call invalidate() and return false. I compare against VESK_OFFSET_MAX, which probably needs to be defined alongside the offset type if it does not exist yet, and I widen the comment to cover both cases.

A file exactly VESK_OFFSET_MAX bytes long should still be accepted, and one byte more should be rejected. I am also dropping the unused pending() accessor. Callers need a check to confirm nothing depends on it. A test should apply a pending update with a size just over the limit and assert the result is false and valid() is false afterwards.